When the output route dialog loads a stored level that lies outside the level spin's range, the spin shows a value held to its range. The slider and the record do not follow. The slider, the spin and the record should all agree on the value shown, so that later writes send what the user sees.

At the end of `LoadFromRecord`, `m_sliderLevel->SetPos(m_nLevel)` runs with the raw stored level. `CNumSpin::SetPos` clamps the value after asking whether to restore, so an out-of-range record leaves the spin at the limit. The slider still gets the unclamped number, and the record keeps its old value. The same mismatch is being fixed in the system page's `LoadFromRecords` and in the output band controls. I want this dialog to follow the same rule.

I use the shared `KeepHeldValue` helper with a setter that calls `out->SetLevel`. That way the record takes the held value the same way the output band controls do, instead of having its own write-back here. It probably writes only when the held value differs. Then I set `m_nLevel` to `m_spinLevel->HeldToRange(m_nLevel)` before positioning the slider. A value already inside the range passes through unchanged.

A test should load a level above the maximum and one below the minimum. It should check that the slider, the spin and the record's level all end at the limit. A third case should check that an in-range level is left untouched.